Every stream update looks up its subscription cache by turning the wire symbol into a key string, which allocates on the hot path. I want a key form that compares equal exactly when the text keys do and that can be made straight from a wire symbol without allocating. Option keys that end early must still match each other even when the bytes after their end differ.

At present a Symbol copies the wire bytes into m_szKey in MakeKey. Non-option keys get their zeros turned into blanks. Options get blanks and marker bits at the marked positions, and the length comes from strlen, so an option key can stop before kKeySize. Lookups go through KeyString, which builds a std::string, and GetStreamCache and the unsubscribe path both do that for each symbol. The update path only needs equality, so I'll give Symbol a fixed 16-byte value made of two 64-bit words: the key's bytes followed by zeros. The key and its terminator fit, because kKeySize + 1 is at most 16, and a static_assert will hold that. Fixed-size words compare cheaply and need no allocation. Heterogeneous string lookup would still need the key text built somewhere first.

To make the value from a wire symbol without constructing the object, I'll pull the body of MakeKey out into a private static KeyBytes that writes into any buffer and returns the length. MakeKey then becomes a call to it. The subtle case is an option whose terminator comes early, because the bytes after it are leftovers from the wire. The packing step has to zero everything from the length onward. Tests should check that the packed value equals the key bytes padded with zeros, that Packed() and PackedKeyOf agree, and that two options ending at the root with different trailing bytes pack equal while a different root does not.